Two behaviours of the MDX index code have no test. The first is building a tag from far more keys than the sort can hold in its in-memory pools, which splits the input into several runs that must merge back into one correctly ordered tree. The second is renaming a production index: the file must move to the new name, its header must record the new base name, and the renamed file must reopen with its tags intact. Add tests that fail if either behaviour breaks, so large index builds and renames can be relied on.

The build tests only feed the writer a handful of keys, so everything fits in the sort's 32 pools and the multi-run merge is never exercised. I want a test that pushes enough keys through GSobjSortMDX to overflow those pools. I use 80000 twenty-character keys from a fixed linear congruential generator, so the input is pseudo-random but the same on every run. To be sure the test really covers the merge, not just a large single run, I need the writer to report how many runs it produced, so I read runCount() before the writer goes out of scope and assert it is greater than one. After writeTree and HeaderWrite, the tree must hold all 80000 entries. Entries come back as "key|record", so I strip the record part and check the names. This tag is created with the flag that I believe makes it descending, so I check the names in reverse order. Comparing names alone avoids relying on how equal keys are ordered by record number, since random keys can collide.

Run merging depends on byte-wise comparison of encoded keys, so the encoding has to keep its full width. The note in TgsSort::doubleToSortBytes about keeping all eight bytes comes from the same concern: a shortened double key combined with the appended record number can sort in the wrong place.

For Rename, I check three things. path() must point at Other.MDX. After close, the header must hold the new base name at byte offset 4, uppercased and null-terminated as "OTHER". Opening GSobjMDXFile by the new name must find tag NAME with its single key "A|1". Together these show that the name is written to disk and that the renamed file still works, not only that the in-memory path changed.